Each record in a sheet's record list costs 12 bytes: its id, size, row and body offset are all stored. A sheet of a million cells therefore holds about 12 MB in the list alone, even though an unchanged record's id, size and row can be read from the stream it came from. The list should keep only what it cannot read back, about 4 bytes per unchanged record. Writing an edited sheet walks every record and rebuilds each DBCELL, so it must give the same output as today and must not get slower.

In writeEditedSheet, the inner loop extends a run of unchanged cell records. For each slot it reads `s.sid`, `s.ref`, `s.size` and `s.row` from the stored struct. The run stops at an owned record, at a record whose body is not right after `end`, at a record that is not a cell, or at a body shorter than 2 bytes. Each new row is reported to `block.newRow`. Once a slot is only a 32-bit value, holding either a body offset or `kOwned` with an index, none of those fields exists any more, so this loop has to get them some other way.

The list now has `sidOf`, `sizeOf` and `rowOf`. Calling them here would work, but this loop runs over every cell of the sheet, and each call tests `kOwned` again and makes its own load from the stream. The loop has already ruled out owned slots and already knows the header must start at `end`. So I test `kOwned` and compare `slots[i] - kRecordHeaderSize` with `end` first. Then I read the id and size from the four header bytes at `base.data() + end`, and the row from the next two bytes. I do the row read only after the `isCellRecord` and `size < 2` checks, so it never reads past a body that is too short. I am assuming `base` is the viewed stream and is already in scope in this function; that still needs a check.

While I am here, dbcellBody does avoidable work on every block. It allocates a fresh `starts` vector each time. It also grows `body` two bytes at a time through a ByteWriter, even though its final length, 4 plus 2 per row, is known before the first write. I size `body` once and write the u32 and the u16 deltas in place with static put32/put16 helpers on ByteWriter. If those helpers do not exist yet, I need to add them with the same little-endian layout as `w.u32`/`w.u16`. `starts` becomes a vector owned by writeEditedSheet and passed in by reference. `resize(n)` keeps its capacity from one block to the next, and the backward walk assigns every one of the n entries before the forward pass reads them. So values left over from a larger earlier block are never used.

The DBCELL contents must come out unchanged. The first field is still 0 for a block with no rows, and otherwise `dbcellPos - b.firstRowPos`. A row without cells still inherits the start of the following row's cells, or `dbcellPos` if no later row has cells. Deltas that go backwards are still written as 0, and large deltas are still capped at 0xFFFF.

Elsewhere, every other use of `Slot` fields in this file needs a look, and probably needs to switch to the new accessors. That includes any `slots[i].sid` or `.size` use outside the run loop, and any call to `writeOwned`, which now takes a Slot by value.

Tests should check that edited sheets come out byte-for-byte as they did before. The cases are: runs broken by an owned (replaced or inserted) record; a cell record with a body under 2 bytes, which must end the run; blocks that contain rows without cells; and a block with many rows followed by one with few, so the reused `starts` is shrunk. They should also check a DBCELL for an empty block and deltas large enough to hit the 0xFFFF cap.